The video encoder still reports failures through a caller-supplied error string plus a null pointer or false. Callers that are already moving to result values, such as the export path and the tests, have to juggle both styles. The encoder's open, add-frame and finish calls should return a success-or-message result the way the other media code now does.

Today VideoEncoder::Open takes a std::string& error and returns a null unique_ptr when it fails. AddFrame, Finish and the private WriteAudioUpTo each return a bool and fill that same string. Inside, Streams::OpenVideo and OpenAudio return a std::string, where an empty string means success, and the Failed helper builds that text. AudioTrack::Open and ReadVideoFacts are moving to the Result type from util/result.h, so I'm bringing the encoder into line. Open becomes Result<std::unique_ptr<VideoEncoder>>, the rest become Result<>, the header includes util/result.h, and Failed returns a Failure built with Fail. Returning {} stands for success where "" used to.

The error text stays the same, so callers keep their existing prefixes. The export code still wraps an open failure in "cannot write <path>: ", and the encode thread copies added.Message() into its error field before closing the queue. Tests switch to encoder.Value()-> and the .Message() calls. A test should check that a successful encode still yields the same facts, and that callers still pass the message through on failure.